Today, whenever a part stores or deletes a single message in the open conversation, the whole message list is read again from the store and handed to the views as a fresh list. On long conversations this makes every incoming message, send or deletion cost the length of the conversation. One changed message should touch only its own row in what the views show.

The host interface parts talk to only lets them ask for reloadMessages(), which rebuilds the open conversation's list from the store. The one exception is messageStatusChanged, which already patches a single entry. So a part that has just written one message, with its attachment, has no way to tell the host which message it was. The message list is changing to pages plus single-row upsert and remove, so the host needs matching entry points. I'm adding messageStored, which takes the record as stored, and messageRemoved, which takes an id, alongside messageStatusChanged. I'm passing the record, not just an id, so the list doesn't have to read the store again. That means the interface header has to include the store's records header. I'm keeping reloadMessages() for bulk changes like a pull, and I'm documenting that it now rereads only the loaded messages plus any newer ones.

There are edge cases. A record from another conversation must change nothing. A record older than the loaded pages is also skipped, because it arrives later with its own page. On the controller side, messagesChanged should fire only when a row actually changed. Every part that currently stores or deletes one message probably needs a look, so it calls the precise method instead of reloading. Tests should check that a single store, status change or delete emits row-level model signals and never a model reset.